The HTTP path fuzz harness has to keep building and checking the same things now that case-insensitive path resolution sits in the general platform file helpers and opened files own their descriptor. It should stop closing descriptors by hand, because ownership now frees them.

The harness calls platform::http::ResolveCaseInsensitive to check that a joined request path resolves under root + "/", unless the request has no segments. It then calls OpenFileInside, treats an fd of 0 or more as success, reads the /proc/self/fd link to confirm the file lies inside the tree, and closes the fd itself. That resolver is moving to platform::ResolvePath, and OpenedFile::fd is becoming an owning descriptor type, so the old spelling no longer compiles and a manual close would free the descriptor twice.

I keep the property checks exactly as they are and adapt only the API. I call platform::ResolvePath, test the descriptor through its boolean conversion, and get the raw number with get() for the snprintf into the link path. I drop the explicit ::close and let the owner release the descriptor when opened goes out of scope. The readlink length check and the Inside check stay the same. The fuzzer may need platform/files.h included. I still need to check its includes, as the unit test's were checked.